IsEqualPoint, Distance and Distance2 are called in nearly every loop over units. Today each call goes out of line into the geometry source file. These hot checks should cost no more than the arithmetic they do. Their results, including IsEqualPoint's use of the run-time EPS, must stay exactly the same.

Right now the header only declares IsEqualPoint, Distance and Distance2, and their bodies sit in the geometry source file. IsEqualPoint compares both coordinate differences with std::fabs against the global EPS. Distance2 sums the squared differences. Distance takes std::sqrt of Distance2. Callers such as the gap unit's corner check and constructor use these per unit, so every call is an out-of-line jump the compiler cannot fold. I'll move the three bodies into the header as inline functions, copied verbatim so the results don't move by a bit. Distance3D and IsEqualPoint3D stay declared only, since they aren't on the hot path.

The header needs <cmath> for std::fabs and std::sqrt. IsEqualPoint reads EPS, which is a mutable global that the state reset sets back to kDefaultEps. The header therefore needs EPS declared before the inline body. I still need to check that one of the included headers, probably the numbers header, declares it extern. Distance2 has to be defined before Distance uses it. The old definitions must come out of the source file, or there will be duplicate definitions. The existing tests for these functions should keep passing unchanged.